Opening the embedded link store always opens it for changes. If the file is missing it gets created, even when the caller only wants to look. A reader could therefore leave an empty store behind, and it could disturb a store that another program keeps in its own journal mode. Callers need to open a store read-only through the connection string. That open should create nothing, change nothing, and report a missing store as a distinct error. Callers also need a way to tell whether a statement only reads, so a read-only connection can refuse anything else.

Today the SqliteBackend constructor takes only a path. It calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX, so every open can create the file. I want the constructor to take a StoreAccess that defaults to ReadWrite, so existing callers are unaffected. Under Read, a missing file that is not in memory raises NoStoreError before SQLite is touched, and nothing is created. The file is otherwise left as it is, with no journal-mode switch. Under ReadWrite the store is created when missing and put in WAL mode. Read-only options are probably best passed as a URI, which fileUri builds, so I'm splitting the work into a private open(name, flags) and a close() that the constructor paths can share. close uses sqlite3_close_v2 so it tolerates leftover statements. The header comment about defaultStorePath only gets rewrapped.

The Backend interface now requires readsOnly, so SqliteBackend needs an override. It can probably be answered by preparing the statement and asking the engine, without running it. OdbcBackend needs one too. Tests should pin that a Read open of a missing file raises NoStoreError with "no link store at <path>", leaves no file, and leaves the connection closed. They should also check that a rollback-journal store is read without being converted.